The blocking exchange now reports the bytes it clears from the port before each request as unasked bytes. Those bytes used to be dropped silently. They should appear only in the record of the line, with no unasked-bytes event. Separately, a recorded answer should hold only the bytes the port actually handed over, not stale receive-buffer contents.

Today `Transactions::SendRequest` reads whatever is queued and passes it to `LinkReporter::Unasked`. That method adds the bytes to the traffic record and also fires `events_.UnaskedBytes`, and probably touches more that sits above those lines. For the blocking exchange this is new noise: it has always purged these bytes without a word. I only want the record of the line to show them. So I'll add a second entry point on the reporter that writes `TrafficKind::Unasked` to the record, only when there is one and the bytes are non-empty, and never raises the event. I won't add a flag to `Unasked`, because a separate, plainly named call keeps the serial link's use of `Unasked` as it is.

`Received` collapses to a single path: it always concatenates the placed bytes with `beyond`. That is the same result as the old two branches, including when `size` is zero. The callers need work as well. `TakeAnswer` should pass `answer.placed` instead of `min(LastRxCount, RxFrame.size())`, so a line error doesn't record the cleared buffer. `ReadQueued` should move to one shared helper over `AnswerSource`. A test should pin this down in both fixed-wait and fast-poll modes: with a line error, the record gets exactly one request and one empty answer.